The expression parser and its tests compare and raise error codes as bare integers such as 30066, 30734 and 20284. A reader cannot tell what a number means without searching for where it is raised. A typo in a code would still compile and could pass review, and renumbering an error means hunting through every place that uses the literal. I want the parser error codes to have names that the parser and the tests both use. The numeric values and message texts users see must not change, so callers that check NativeError keep working.

Today TQVNExpressionParser raises errors through helpers like RaiseAt, RaiseFound and RaiseExpected, passing a literal code such as 30734 for "Expression is nested too deeply" or 30069 and 30070 for a missing operand after AND or OR. The parser test file lists the same literals in a table of TErrorCase entries, and ExpectParseError checks NativeError and Text against them. The two sides agree only because someone typed the same number twice. The numbers carry no meaning: 30069 and 30070 both print "Boolean expression expected", and the only difference between them is which grammar rule fired.

I will give each code a named constant in a shared expression-errors header. The parser and its tests, and probably the evaluation tests, will include that header. Some evaluation codes, such as the division and non-string-argument errors, may belong to a types-level error header, and the expression evaluation test pulls that one in as well. Each name describes where the error is raised: QVNErrBooleanTermOperand, QVNErrSearchConditionOperand, QVNErrExistsCloseParen, QVNErrExpressionTooDeep and so on. I prefer constants to an enum class here because NativeError is compared directly with EXPECT_EQ and passed straight into the Raise helpers. Plain integral constants keep those call sites free of casts. I also considered leaving the tests with literals as an independent check on the values. That would not catch a wrong name, and the point is one source of truth. The values stay exactly as they are, so behaviour for external callers does not change.

Several codes are shared across rules, and I need to keep that sharing precise. QVNErrInvalidDateLiteral covers both the malformed "2024-1-31" and the off-calendar "0001-01-91" case. QVNErrCastUnknownType covers both NUMBER and BLOB. QVNErrExpressionTooDeep is raised by Deeper() for parenthesis nesting, nested function calls and long binary chains alike. Codes that differ only slightly must keep distinct names. Examples are the date-literal-expected code versus the invalid-date-literal code, and the extract-part-expected code versus the unknown-part code. Collapsing them would silently change what callers see.

Every raise site in the parser needs its literal replaced, not just the ones the tests touch. ExistsPredicate's SELECT-expected code 30727 has no test row, yet it still becomes QVNErrExistsSelectExpected. The other parts of the parser still need a full sweep for numeric literals, especially the typed-literal, CASE, CAST and function-argument paths. The end-of-command and blank-filter codes, 30118 and 30119, also get names: QVNErrBooleanExpressionMissing and QVNErrBlankSQLCommand. The evaluation tests refer to runtime codes such as 30128, 30750, 30745 and the ROUND digit range. Those want names too, so I will check whether each one belongs in the expression header or the types header.

For the tests, each row keeps its SQL, its boolean flag and its exact message text. Only the code column switches to a name. That keeps the message texts and the column positions, like "line 1, column 334" for the deep-paren case, pinned exactly as before. BacktrackingNestingsParseInLinearTime and NestingIsBounded should assert QVNErrExpressionTooDeep so that all three deep-nesting shapes keep their check.

The tests will not pin the numeric values themselves, since they now compare name to name. If I want protection against someone editing a value, a few static_asserts in the header, or a small test that checks selected constants against their historic numbers, would do it. Because user code may depend on those numbers, I think that check is worth having.